During the introduction and the ending, pressing Esc does nothing useful while a page is still drawing or waiting in a pause. The key is swallowed, and the player has to sit through every timed wait. Esc during a running page should make the rest of that page finish at once, so the scene ends promptly.

Today Pause arms tmrPause with the requested interval and spins the event loop through WaitStep until the timer disables itself or the loop ends. While it spins, the key dispatcher swallows keys, so a cut-scene page with several pauses cannot be hurried. The key handler is being reworked so that Esc during a busy page records a request to end the scene. For that to work, the page's remaining waits have to collapse. I'm adding a skip_waits flag on Platform. It is set from outside and Pause honours it: Pause returns at once if the flag is already set, and the wait loop also checks the flag on each step. That keeps the change in one place instead of threading checks through every scene routine.

One edge case: if the flag becomes set while the timer is running, the loop exits with tmrPause still enabled. The dispatcher treats an enabled tmrPause as "page still running" and would go on eating keys, so I disable the timer on that path. Whoever sets skip_waits must clear it again once the page ends; that still needs checking in the intro code. A test should show that setting the flag mid-pause returns promptly and leaves tmrPause disabled.